A trial run is supposed to show exactly what a real run would write, but today it computes the new bytes through a separate in-memory replacement path instead of the real encoding step. So its prediction can differ from what actually happens, and a file the real run cannot write, such as a write-protected one, passes the trial without complaint. Trial output must match the real run byte for byte and fail where the real run fails, naming the user's own files. Large sites also run silently for a long time, so a terminal user should see progress.

Right now encodeSiteFiles scans every file and then branches. For a dry run it builds a RunReplacements from runs.foundAddresses and applies it to each file's bytes in memory. For a real run it calls runs.Dateien_kodieren and reads the files back. These are two different procedures, so the prediction is only as good as the match between the case-blind replacement and the real encoder. Write errors never happen in the dry branch at all. The differential test that compares the command line, the window and the trial run is exactly where such a drift would show.

Rather than keep patching the in-memory path to follow the encoder, I will make the trial run the very procedure. I copy each found file into a scratch folder, run Dateien_kodieren on the copies and read them back. fs::copy_file should carry the permissions over, so a write-protected file probably fails in the copy as well. Each copy gets its own numbered sub-folder, because two files named index.html in different folders would otherwise collide. The encoder's error message then names the copy, so I catch QuillError, and on trial runs replace each copy path in the text with the user's path, and rethrow. The scratch folder logic is the mkdtemp code PrivateWorkFolder already has. I pull it out into a ScratchFolder that PrivateWorkFolder wraps and can be told to keep when copies remain.

For progress I pass a TerminalProgress in. It writes to io.err only when that is a terminal and only after a delay, so scripted logs stay clean. runCommand scopes it so the line is cleared before the report prints, and the test hands it a silent stream. The test should pin that trial bytes equal the real run's for every file, including files with equal names.